On calendar pages, the room for the day numerals is sized as if every cell carried an enderë name line. In practice only a few cells do. As a result, the numerals of every day on the page come out smaller than the cells allow, just to leave space that most cells never use. The numerals should fill the cell wherever there is no name. A cell that does show an enderë name should give up space only there, with its own numerals set smaller as needed. The name and numerals should also not crowd each other.

FitOf picks one scale for all numerals on a page. It takes the largest scale at which the widest ink fits the cell width and the tallest band fits roomHeight. Today roomHeight subtracts the padding, one small digits line, and also an enderiLine measured from PageFont(kGregorianPoints + 0.5, true). Every cell pays for a name line that only enderë cells draw, which shrinks the numerals page-wide. PaintCell already lowers bottom by the name's height when it draws a name. It then still lays the ink out at fit.scale with fit.bandHeight, and centres it in whatever space is left.

I'll drop the enderiLine term from FitOf so the shared scale reflects a plain cell. The adjustment then happens locally in PaintCell. There the scale becomes the smaller of fit.scale and (bottom - top) / fit.bandHeight. DrawInk and the horizontal centring both use that local scale, so the ink stays centred on inner.center(). I'll also take an extra 1.5 off bottom after drawing the name so the numerals don't touch it. I prefer this to computing a second page-wide scale for name cells. Shrinking per cell is simpler, and it costs only the cells that need it. Cells without a name keep bottom untouched, so the min resolves to fit.scale and they come out at the shared scale. The comment above FitOf should say the scale is for a month's days, not every cell.

An edge case: if the name plus padding left bottom at or below top, the scale would go zero or negative. The cell height is probably large enough, but it's worth checking with the smallest page size. A test should pin down three things. Plain-cell numerals get larger than before. Enderë-cell numerals stay within bottom − 1.5. Non-enderë cells all share one scale.